The quotes sheet tests lean on data-driven rows for keeping and pasting, source links and export. Each row builds a fresh sheet window to check one narrow outcome, so the same setup repeats and the rows never show how the behaviours connect. I want each of these areas covered as one continuous scenario in a single window: a refused keep that later succeeds, cards whose sources do and do not open, an export that fails and then works. Every behaviour the rows check today must stay covered, and the tests should read as what a user actually does.

Today `keepAndPaste` is driven by `keepAndPaste_data` with four rows: whitespace only, text among spaces, paste into an empty draft, and paste after a draft. Each row types a draft, optionally fills the fake clipboard and presses Paste, then compares the draft, the Keep button's enabled state and the store size. A separate `keepingTheSameQuoteTwice` builds another window to check what a successful keep does: the store entry, the emptied draft, focus leaving the fields, the `quotes.saved` toast, the card, the toast clearing after 2400ms, and a silent refusal when Ctrl+Return repeats the quote. `sourceLinks` and `exportWritesTheCollection` follow the same row pattern. The export one even carries an `if (!chosen.isEmpty())` guard that every row passes.

None of this is wrong. But every row pays for a full `SheetWindow`, and the rows test states in isolation when the interesting part is one state following another. I plan to fold each group into one story and keep every check the rows make.

For keeping, I start from the empty state and type only spaces and line breaks. Keep must be disabled and a click must leave the store empty. Then I type "Stay curious." into that same draft. That covers "text among spaces" and shows Keep enabling once real text arrives. Pasting "Always." then covers "paste after a draft", and the draft must read exactly the leading whitespace, the text, a newline and "Always.". The stored text is expected to be "Stay curious.\nAlways.", so the keep has to drop the surrounding whitespace. The test now pins that down where the old rows kept such a draft without checking the stored text. After the keep the draft is empty, so pasting the same quote covers "paste into an empty draft". That same pasted quote then feeds the Ctrl+Return duplicate check, which should leave the store at one, the draft untouched and no toast. I hold the composer in a local to cut the repeated `w.composer()` calls.

For source links, I bind three quotes at once: an https link, a `javascript:` link, and one with no source that carries only a date. I give them distinct timestamps so the order is defined. The cards come newest first, but I pick the linked one by `quote().id` rather than by position, so the loop does not depend on ordering. Every other card must have no `sourceLink()`, and a click on its footer must open nothing. I check `urls.opened` is still empty only after all those clicks, then click the real link and expect exactly that URL. The drag starting on the link must still swipe to -104 and open nothing more.

For export, the failure runs first through a path under the file written earlier, since a regular file standing in for a folder stops the write. The toast must say `quotes.exportFailed`. I advance the timers by 2400ms so that toast is gone. Otherwise the later check that no toast appears would be meaningless. Then I point the answer at `quotes.txt` and export again. The file dialog must have been asked twice with the same name and type, and the written text still starts with the newest quote.

The neighbouring test files get the same treatment for nav, settings and pages. Nothing outside the tests should need to change. If the whitespace trimming on keep turns out not to hold, that needs a look in the composer rather than a weaker assertion here.